Several widgets each define their own private rounded-card painter: the inspector section, the form section, the live art failure card and the screen saver preview. These painters differ only in corner radius, fill colour and an optional hairline outline. The duplication makes the cards drift apart and makes every new card another copy-paste job. I want one shared rounded-card component used everywhere, with each card looking exactly as it does today.

Right now the inspector section file has an anonymous-namespace Card whose paintEvent antialiases and fills a rounded path over the full rect using InspectorSection::cornerRadius. The fill is WindowText at alpha 0.1 × 0.5, the "quaternary fill at half opacity". It draws no outline. The form section, the live art view and the screen saver settings carry near-identical classes. Two of them also stroke a 1px pen on a rect inset by half a pixel. I am moving to a shared RoundedCard built from a radius, a fill function of the palette, an optional stroke function, and the parent. The colours are passed as functions of QPalette rather than fixed QColors. That keeps them following palette changes, which the old paintEvent did by reading palette() on every paint. It also lets the form section keep its Theme::isDark choice.

For this file the stroke is empty ({}). That should keep the old behaviour: fill the full rect, with no half-pixel inset, which I expect only applies when a stroke is drawn. I need to check that RoundedCard really skips the inset when there is no stroke, or the card's edges shift slightly. The QPainter and QPainterPath includes may no longer be needed here. The card_ member type should still fit since RoundedCard is a QWidget, but the header is worth a look. A test or visual check should confirm that the radius, the fill alpha and the absence of a border all match what is there now.